The scan command's `--mono` switch is all-or-nothing, and any value given to a switch, as in `--mono=classic`, is rejected as a usage error. Users want to choose a style of black-and-white cleaning with `--mono=classic` while plain `--mono` keeps working. Switches that really take no value must still reject one.

Today the Args constructor throws "takes no value" as soon as a flag name arrives with an `=value`. That happens at parse time, before any command has said how it reads its flags. So the parser cannot tell a value-carrying switch like `--mono=classic` from a mistake like `--force=yes`. I want to keep the flag set as it is and record any value in a separate map, `flagValues_`. Then the check moves to the point of reading. `Flag` throws the old "takes no value" error when a value was recorded. A new `FlagValue` returns nullopt when the flag is absent, an empty string when it is bare, and the text otherwise.

Both accessors mark the name as read, so `Finish` probably still treats it as consumed. Scan then hands `FlagValue("mono")` to its cleaning parser. A test should cover all four cases: an absent flag gives nullopt, a bare flag gives an empty string, `--mono=classic` gives "classic", and `--force=x` still raises the usage error when `Flag` reads it.